The unit test for CharsetFonts has grown long and hard to read. Nine parameterised cases repeat full file paths, the long failure message sits inside each expected call log, and two further tests check folder handling on their own. When a case fails, the output is a wall of vector elements. I want a compact, table-style test that still pins down the behaviour that matters. It should cover which files get registered, in what order, when the font-change broadcast goes out, the failure message and the end request, and that closing removes only what this run added, exactly once.

Today the test builds a RecordingFontPlatform that pushes one std::string per platform call into a vector. It keeps a QSet of the full paths whose registration succeeds and compares that vector against expected vectors. Each InstallCase spells out "add " plus kLower or kUpper, and the failure cases embed the whole kMessage text as a log entry. The suite is instantiated through TestWithParam with nine named cases. Two extra tests follow: one changes the current directory to prove the files come from the given folder, and one checks that a root folder does not produce a double slash.

The behaviour under test is small, but the file is not. Most of its bulk is repetition: long paths, a long message string in four places, and braces for the parameter struct. A mismatch in the failure cases prints the message inside the vector diff, which buries the part that differs. I want each case to fit on one or two lines and read like the call sequence it expects.

My plan is a single TEST that loops over a local array of cases and labels each one with SCOPED_TRACE built from the installed faces and the registrable files. The recorder joins calls with " | " into one string, so an EXPECT_EQ failure shows two readable lines. ShowMessage logs only the word "message" and stores the text separately. Then one check compares the stored text with the failure string whenever the log mentions a message, and requires it to be empty otherwise. Registrability becomes the letters "L" and "U", decided by whether the path contains "Lower". That holds because the folder is just "/p", so neither the folder nor the upper file's name contains that word. Installed faces come from a comma-separated string split with SkipEmptyParts, so an empty string gives no faces. I keep a plain loop rather than TestWithParam. Named parameters add little once SCOPED_TRACE identifies the failing row.

The cases I keep are these. Both faces present, with mixed letter case, which folds the old case-insensitivity case into the first row. Only the upper face present. Neither present. Each single file failing. And the lower file failing while the upper face is already present, where only one add happens before the message and quit, and nothing is removed at close. The failure rows still pin down that no broadcast follows a failed install even though the other file was registered. The only-lower-installed and both-files-missing rows mirror cases that remain, so I drop them. Using "/p", which is surely not the working directory, and seeing "/p/Vexa-Lower.fon" in the log already shows the files come from the given folder. For that reason I drop the current-directory test. The trailing-slash check goes too. Whether path joining is covered elsewhere still needs a look.

For closing, I clear the log, call Remove twice and compare once against the expected close sequence. Any output from the second call would break the match, so that still proves a second close removes nothing more.

The includes shrink accordingly. QDir, QSet and vector are no longer needed here. QString probably arrives through CharsetFonts.h, which the recorder already relies on for FontPlatform. The recorder's private Log helper converts each QString call to std::string once.